The Ctrl-C receive test waits for the output image to hold two tracks on disk before it interrupts. A receive now writes its image only when it ends, so that wait can never be met. The test should wait for something that really happens during the transfer.

Right now the test polls `std::filesystem::file_size` on part.ssd, tolerating a missing file through the error_code, until it reaches 2 * 2560 bytes. Once the wait returns, met or not, it calls `Interrupt()` and expects exit code 1. Once the receive holds the image and writes it out only at the end, the file does not exist mid-transfer. The `WaitUntil` then times out, and the EXPECT_TRUE fails even though the tool behaves correctly. Watching for a temporary or partial file would tie the test to how the tool writes its output.

The far end already records what it served, so I wait on `far_end_.stats().requests.size() >= 2`. That shows the transfer is under way before Ctrl-C and does not depend on disk timing. One catch is that the old comment allowed a busy machine to need more requests per track. Two requests therefore may not mean two whole tracks. I still need to check that the later assertions on the kept partial image do not assume an exact track count. The comment should also say that the file appears only when the receive ends.